When a handler in the reader's windows fails (a menu command, a dropped file, opening or closing the main window, the history dialog's show or double-click), the exception travels up through Qt's own code before the application object catches it and shows the error box. Only the main window's creation handles its own failure. Separately, system messages and file names arrive in the locale's encoding, but the error box treats messages as UTF-8. Under a non-UTF-8 locale they come out garbled. Every handler should show its own error before control returns to Qt. Messages, window titles and history captions should all decode with the locale's encoding.

Right now TForm1 connects each menu action straight to its member handler. EditWindowProc calls DropFiles directly. closeEvent ignores the event, calls FormClose, and accepts only if nothing is thrown. So its "stay open on failure" behaviour depends on the exception leaving closeEvent and unwinding through Qt's event dispatch until TApplication::notify catches it. Only the constructor wraps FormCreate in a local try/catch. TForm2 behaves the same way: FormShow and ListView1DblClick run bare. Letting a C++ exception unwind through Qt's frames is not something Qt supports, so notify should only be a last resort, not the normal route for errors.

I want one helper in platform/ErrorBox.h, RunHandler. It runs a callable, shows any exception, and returns whether the callable succeeded. Every handler then goes through it. The bool lets closeEvent read plainly: accept the event only when FormClose completed, so a failed close leaves the window open after showing its error. That is the same outcome as before, but the exception no longer crosses Qt. For menu items I keep the member-pointer addItem lambda and wrap the call inside it, so each action still reaches its own handler. The drop handler passes the paths by reference into a synchronous call, which is fine. It still returns true, so the view never sees the drop event. The constructor's try/catch shrinks to the same call, and the window is still built when FormCreate fails. To handle anything thrown, I'm adding ShowCurrentException, which rethrows the current exception. A std::exception is shown as is; anything else is shown as "Unknown error". RunHandler can probably use it from a catch-all. notify keeps its catch but gets a comment saying it should never fire.

The encoding problem comes from a wrong assumption. The exceptions' messages hold bytes in the locale's encoding: strerror text and file names, around ASCII words. ErrorBoxText decodes them as UTF-8, while titles use QFile::decodeName. I'll add one locale decoder in platform/LocaleText.h and use it for ErrorBoxText, ApplicationTitleFor, the main window's title and TForm2's captions. The exceptions header should say that messages stay in locale bytes and that only the display side decodes them. The full-stop rule in ErrorBoxText changes from comparing the message's last byte against '.' to comparing the last decoded character. Multi-byte text is now judged on its real final character, and an empty message still gets nothing added.

Both forms build the same "MS Sans Serif" 11-pixel font. I'm moving that, along with InstallFontSubstitutions, out of TApplication into platform/Fonts.h as FormFont. Whoever calls InstallFontSubstitutions still needs a look so that it picks up the new header. Once QFile is no longer used in either form, its include goes.

For tests, the form fixtures' Click wrapper, which only existed to mimic notify, should go. Triggering an action directly must now show the error through the error box hook by itself. A helper that builds the expected "Cannot open file" text with the system's localized reason keeps those expectations locale-correct. ErrorBox's table should include a raw strerror message and Chinese text converted to the locale, so that decoding and the full stop are pinned down under the active locale. A close that fails should leave the window visible with exactly one error shown.